The text-escaping helper for terminal output sits under the app code, but it is a console concern that more than one front end uses. It should move to a console-level home with its own namespace, so callers stop depending on app internals. Escaping behaviour must stay exactly as it is.

Today this camera-mode file pulls `escaped` in from the app's escaped_text header. In `processCameraFrame`, when `state.escapeText` is set, it writes the decoded `code.text()` through `escaped`, which probably resolves to `app::escaped` through the `using app::escaped` declaration in a shared header. The file-mode runner does the same thing, escaping only when stdout is a terminal. The helper has nothing app-specific in it. It turns control characters in names or codes into something a terminal can show, so it belongs in a console layer.

I'm moving the header to console/escaped_text.h and the namespace to `console`. Here I'll write `console::escaped` in full instead of leaning on a using-declaration, so the call site names its source and doesn't depend on which header happens to be included. The shared header's using-declarations for `escaped` and `isUtf8` switch to `console::`. Every other include of the old path still needs a look, along with the build file listing the source. Behaviour stays the same, so the existing escaping tests should still pass after their includes and namespace change: control characters escaped, plain text unchanged.